Write failures are reported through an optional `std::string* error` out-parameter that each writer, such as the screenshot and info-file writers, threads down to the file-replace call. Callers often pass nothing, and the error plumbing clutters every signature. Writers should keep returning false on failure, with the reason delivered through the project's shared write-failure reporting instead.

Today `WriteDxtScreenshot` takes a trailing `std::string* error`, defaulted to nullptr in the header. It uses it only to forward to `ReplaceFileIgnoringCase(path, file, error)` when it writes the assembled DDS header plus data into `context.cache_folder + name`. `WriteRawScreenshot` and `WriteInfoFile` do the same forwarding. None of them does anything with the message itself, so the parameter is pure plumbing. Since the reason can reach a FailedWriteWatch, every writer can drop the parameter and call `ReplaceFileIgnoringCase` with just the path and bytes. Each keeps its boolean result. I am not adding a second reporting route alongside this one, because that would let the two drift apart.

The header comments change from "`error` says why" to "a FailedWriteWatch learns why". Any caller that still passes an error pointer will fail to compile, so I still need to look for those across the project and update them. A test should check that a failed write still returns false and that the watch receives the reason. It should also check that the square-DXT bitmap path behaves as before after a successful write.